Whether a document is open is kept as a separate yes/no flag that can be switched on its own, even when no document is actually loaded. Tests rely on it, and one fixture even forces it on by hand. I want "a document is open" to mean that open document state really exists, so the answer can never drift from reality. Tests should check openness that way, including the refused-edit and close paths in the row-edit tests.

Right now every shell test asks State().DocumentOpen(), a boolean kept beside the document data. The properties fixture shows the weakness: it sets a path and then calls DocumentTestAccess::SetOpen(true), so "open" is claimed with no document state behind it. I want openness to follow from the open document state itself. The tests will then ask a helper that returns that state, or null when nothing is open. I could keep DocumentOpen() as a thin wrapper, but then the flag and SetOpen would probably linger, and the fixture could still fake an open document.

ASSERT_TRUE and ASSERT_FALSE accept a pointer as is. The QTest::qWaitFor lambda in the import test must return a bool, so it compares with nullptr. In the properties fixture, order matters. The fixture will create empty open state with DocumentTestAccess::OpenEmpty() before SetPath and SetModified, because the path and the modified flag probably belong to that state and would have nothing to attach to otherwise. I still need to check that SetOpen has no other callers before I drop it.

The row-edit tests exercise the sharp cases. The user refuses to leave a cell, either while the window is leaving or when mnuClose is chosen, and the document must stay open with the editor text intact. The other case is a kept edit that keeps New, Open, Save and the other commands greyed. The table-window and compile tests check that mnuClose really clears the state (ASSERT_FALSE). Together these should pin down that open state appears on open or new, survives a refused close, and disappears on a real close.